The check that every value in a set of doubles is finite is written out by hand in more than one place. The VolComp TNK writer has a file-local helper for it, and the fix-correction data class has its own inline loop over its six values. We want a single shared check that both places use, so the rule lives in one spot and cannot drift between them.

Right now CVolCompTNK::Compose uses a file-local AllFinite that takes an initializer_list of doubles and returns false on the first value where std::isfinite fails. It runs this over the four start positions, the four increments and the four extra start values, and if any is not finite it refuses with kNotFiniteMessage. CFixCorrData::IsFinite does the same with a range-for over its skew and squareness values. The two copies are identical in logic, and another file that needs the check would probably add a third.

I plan to put an AllFinite in the fw namespace, declared in framework/core/DeviceReading.h, and have both call sites use it. The signature needs to accept a braced list, so the existing initializer_list form carries over and the call sites change only in the qualified name. Once the local helper is gone, this file no longer needs <cmath> or <initializer_list>. CFixCorrData loses its <cmath> include too. Behaviour has to stay the same: NaN and either infinity cause a refusal, and finite values pass. A test should feed the shared function an empty list, which should be true. It should also check a list that has one NaN or one ±inf at the first, middle and last positions. It should also check that Compose still refuses a map whose increment is not finite.